Two forms turn an icon into a preview picture with the same boilerplate. The reel pack preview and the tier pack slot pictures each build a surface filled with a palette colour, draw the icon onto it and convert the result. That duplicated code should live in one shared place so both forms behave consistently and stay easy to maintain.

Right now FrmReelpack::ShowSelectedFrame reads the palette's Base colour and builds a kPreviewSize-square Surface filled with it. It casts each channel to std::uint8_t to make an Rgb, calls DrawIconEx with kDiNormal at that size, and then calls ToQImage. FrmTierpack::RefreshPicture does the same against the Window colour. It sizes the surface from icon.Width() and icon.Height() and passes 0 for the DrawIconEx width and height, which probably means the icon's natural size. I'll pull this into a common widget header, icon_picture. Its IconPicture helper takes the icon and a QColor, plus an optional target width and height. When no size is given, it falls back to the icon's own dimensions.

Each caller keeps its own palette role, so the colours don't change. Both files drop their surface_image and draw_icon includes. The empty-icon early returns stay where they are. A test should check that the explicit-size case yields a kPreviewSize image with the background filled. It should also check that the default case keeps the icon's own dimensions.